The salvage benchmark needs a mode that runs salvage over the same damaged variants that the engine's benchmark builds with `sqlite2-bench --damaged`. Today the recipe for those variants lives only inside the engine benchmark: the writer-made database with its dropped table and overflowing names, reading a database file as an image to damage, and laying a plan's damage spots onto an image. Salvage has no way to reproduce them. Both programs should build identical variants from one source, so that salvage's figures on where cursor-read rows end up apply to exactly the files the engine benchmark measures.

The engine benchmark currently holds three pieces of logic as file-local code. `MakeImage(rows, freelist)` builds the benchmark database through the sqlite2 writer. With `freelist` set, it first creates, fills with 4,000 rows and drops a table named "gone", so its pages land on the freelist. It also pads one name in a thousand (`i % 1000 == 500`) with 260 dots so that name spills onto an overflow page. `LoadImage(path)` reads a file into an `sqlite2w::Image` and switches to big-endian when the byte at offset 48 is 0xDA. Inside `RunDamaged`, a loop over `plan.spots` turns each `bench::DamageAt` into an `sqlite2w::DamageSpot`, choosing the table or index root from `trees` according to `inIndex`. It joins the strings that `PutDamage` returns with "; " to form `v.where`.

The salvage benchmark's new `--variants` mode has to produce these same variants, "every kind of damage at seeded places near the start, middle and end of the table and its index", and then count where each row went. Copying this code into the salvage benchmark would let the two drift apart. A change to the row generator or the freelist setup could quietly make the two benchmarks measure different files. I'll move it into a shared header, `bench_images.h`, in the existing `bench` namespace next to `DamageAt` and the plan type. That namespace already seems to hold the shared plan (the engine benchmark includes a file probably declaring it), so it is the natural home. I'm replacing the `damaged_variants.h` include with `bench_images.h`. That assumes the new header either includes or absorbs the plan declarations, which I still need to check when I write it.

The functions should move without changing behaviour: the same LCG seed 12345, the same multiplier and increment, the same snprintf format, and the same order of table, index and insert calls. The writer's output depends on all of these, and page numbers for the damage spots come from it. `MakeDatabase` keeps its signature and simply forwards to `bench::MakeImage(rows, false)`. The damage loop becomes `bench::PutVariant(img, plan, trees)`, which returns the joined description. It must keep throwing `std::runtime_error` as `PutDamage` does, because `RunDamaged` catches that to print "left out" for a variant it cannot place. The error path in `LoadImage` ("cannot read ...") stays a throw as well.

`PutVariant` damages `img` in place, so callers still pass a fresh copy of the sound image for each variant, as `RunDamaged` already does with its own copy. The salvage side must follow the same discipline.

On the salvage side, files given on the command line, such as a reference-made database, go through `LoadImage`, so the big-endian detection matters there too. The build has to compile the new shared source into both benchmarks, or keep it header-only. I'll decide when I check how the other bench sources are linked.

For testing, the key check is that `sqlite2-bench --damaged` reports the same variants and the same `where` text before and after the move for a fixed row count. Byte-identical images from `MakeImage` for both settings of `freelist` would confirm nothing shifted. For the salvage mode, a run should show that its variant list matches the engine's row for row, and that it exits 1 only when a cursor-read row is astray.